A name spelled like a cell past the grid, such as XFE1, may stand where a reference does (XFE1:A2). When blanks follow the name, as in "XFE1 :A2", it loses that standing. Spacing around a range should not change how a formula reads.

After reading the name's letters and digits, the parser skips blanks and only then sets pending_referable_ from cell_shaped && pos_ == digits_end. Skipping blanks moves pos_ past any spaces after the name, so with trailing whitespace pos_ no longer equals digits_end. The name is then not marked referable, probably breaking a following ":" range. The test should depend on the token's spelling, not on what comes after it.

I'll work out whether the name is cell-spelled right after its last character is read, keep that in a local before skip_blanks, and use it for pending_referable_. The TRUE and FALSE branches and the "(" call path stay as they are. Tests should pin that "XFE1 :A2" and "XFE1:A2" parse to the same tree, that the same spelling followed by blanks and "(" is still a call, and that a name with further letters after its digits is still not referable.